The folder-access source file does not follow the project's formatting conventions. Comments on the trusted identity list and the namespace-closing comments are spaced differently from the configured formatter's output, so running the formatter produces noise. The file should be brought in line with the formatter so later real edits show clean, meaningful changes.

The file currently closes its anonymous namespace and the zki namespace with a single space before the trailing comment. The formatter expects two spaces there. In kTrustedSids, the short SID entries for SYSTEM and the administrators pad their trailing comments by hand to a narrower column than the long TrustedInstaller SID uses. The formatter instead aligns those entries with the TrustedInstaller comment. The CREATOR OWNER and OWNER RIGHTS entries carry long comments, and the formatter places those with just two spaces after the comma. None of this touches behaviour. The SID strings, their order and the access checks in DaclLetsOthersChange, CreateNewDirectory and IsProcessElevated all stay the same.

I am taking the formatter's output exactly as it comes, even where the alignment looks uneven. I could hand-align all five comments, but the next formatter run would undo that, and the whole point is a file the tool leaves untouched. Other files that are out of format may need the same pass and are worth a look. No new test is needed beyond confirming the code still builds and that the formatter reports no remaining changes.